On a terminal, the server already shows a client's ASCII control characters as carets, but every byte from 0x80 up still reaches the terminal unchanged. A client can therefore send C1 controls, either as raw bytes or encoded as UTF-8 (CSI, OSC, DCS, NEL), and make the terminal act on them. It can also send bidirectional overrides and isolates that reorder what is displayed. Well-formed UTF-8 text such as é, € or emoji should still display as itself. Every other byte should appear the way `cat -v` shows it. Output to a file or pipe stays byte-for-byte.

Today, when stdout is a terminal, the loop over `buffer` flags a byte for caret display only if it is below 0x20 or equal to 0x7f. Tab, line feed and a CR that comes just before LF are let through. Everything else is copied as it is, which means any byte with the high bit set goes straight to the terminal. That covers a raw 0x9b, and it covers 0xc2 0x9b, which a UTF-8 terminal reads as U+009B, a CSI. It also covers the three-byte encodings of U+202E and U+2066, which flip or isolate the direction of the text that follows them. The existing caret test passes only because it never sends any of these.

I don't want to escape everything at or above 0x80, because the current test expects `\xc3\xa9` to come out intact, and real text should stay readable. So at each position I decode one UTF-8 sequence myself. A lead byte from 0xc2 to 0xf4 gives a length of 2, 3 or 4. I gather continuation bytes for as long as they match 10xxxxxx. The sequence is kept only if it is complete, not overlong (checked against a table of the smallest code for each length), at least U+00A0 so that the C1 range is excluded, no higher than U+10FFFF, outside the surrogates, and outside 202A–202E and 2066–2069. I decode by hand instead of using mbrtowc so the outcome does not depend on the process locale. It also lets me apply exactly these extra rejections.

When a sequence is rejected, I escape only its first byte and move on by one. The continuation bytes then get handled one at a time on later passes and show up as `M-` forms too. That is how `cat -v` presents the same input, so the caret style already in use carries on unchanged. For a byte with the high bit set I write `M-` and clear the bit. If what is left is a control character or 0x7f, it also gets a caret and the 0x40 flip. Replacing bad input with U+FFFD would hide which bytes actually arrived. Keeping to the `cat -v` format keeps a single consistent notation.

The output buffer has to grow. `2 * buffer_size` assumed each byte turns into at most two characters, but 0xff now turns into "M-^?", which is four. I'll define a `read_size` constant, one less than `buffer_size`, and use it in the `read` call as well. Then the output buffer can be `widest * read_size + 1`, and both sizes come from the same value. `memcpy` requires `<string.h>`. I'll also switch to indexing through an `unsigned char` pointer so the range comparisons read naturally.

Edge cases. A sequence that the end of the message cuts off stops on the terminating zero, because zero is not a continuation byte, so I never read past the message. `bzero` together with reading at most `read_size` guarantees that zero is there. The rule that keeps CR only before LF stays as it is. Lone Latin-1 bytes, bytes 0xc0, 0xc1 and 0xf5 and above, and stray continuation bytes all fall through to the `M-` path. The comment describing what stays and what is escaped needs rewriting to match.

The tests should feed one hostile message that mixes every case. That means UTF-8-encoded and raw C1 controls, overlong forms, a code above U+10FFFF, a surrogate, a sequence cut short in the middle of the message, an RTL override, an isolate and a lone 0xe9 or 0xff. It should then add valid two-, three- and four-byte text from U+00A0 up, and finish with a sequence truncated by the end of the message. Sent to a pipe it must come out unchanged. Sent to a terminal it must match the `cat -v` rendering exactly.